A request whose target is well under the size limit but carries a great many query arguments (say a thousand short ones) leaves the client hanging. The server fails to store the arguments, but no reply ever reaches the client and the connection stays open until it times out. Such a request should get a prompt 414 and a closed connection. It should also be logged like every other refusal, with its path, so operators can see it. A hostile or buggy client should not be able to tie up connections this way.

Today the library hands us the raw target in OnUri. Then it splits the query arguments into its pool, and after that it unescapes the path, all in the same call. When the pool has no room for an argument, it reports that it ran out of memory for a header record and queues a 431. It then keeps reading the head as if nothing happened, so that 431 never goes out. Our OnLibraryMessage only looks for the "HTTP response code is " marker to record a refusal status. So at best we log a 431 that the client never sees, and the connection just hangs.

I can't rely on the library's own queued reply. I also probably can't send an ordinary response through the request hooks, because the library's state for this request is already off track. So I track, per thread, the target whose arguments are being split. I set it in OnUri and clear it when the path is unescaped. While it is set, the out-of-memory message marks the request context as overflowed, and later messages for that context are ignored so the phantom 431 isn't recorded. Once the library is done with the target, I write a complete 414 with Connection: close straight to the socket and shut it down. The library should then close the connection when it sees the shutdown. Nothing else has gone out for that request, so writing directly is acceptable. 414 fits better than 431 because the target is what outgrew the room.

The logging path still needs a look, so that this refusal is reported with its target and status. The test adds a thousand-parameter case that expects 414. For every refusal case it checks that the connection closes within 100ms. For any 414 that has a target, it checks that the logged path is "/q". The long-request-line 414 has no target, so it stays distinct.